In the calendar settings dialog, moving the grid with the keyboard can carry it to years before the dialog's own earliest year. The header also falls out of step with the shown month. Key navigation should stop at the dialog's floor, and the header should always match the grid however it moved.

Right now the dialog builds a TmojKalendarz grid, hooks its double-click to SiatkaDblClick, and calls OdswiezNaglowek once at the end of the constructor. The header is refreshed only there and probably along the dialog's own button and text paths. So when the grid moves itself on a key press, nothing tells the dialog, and the month/year header keeps the old value. The grid also has no idea of the dialog's lower year bound (kRokMinOkna). Its key moves can therefore go below the earliest year the window otherwise allows.

I am giving the grid a settable minimum year, clamped with qBound between kRokMinKalendarza and kRokMaxKalendarza, and setting it to kRokMinOkna from the dialog. The grid's key handling, likely through the new PrzesunOMiesiace helper, then needs to honour that floor. The dialog keeps its own floor check for its buttons. I am also assigning m_siatka->OnChange to call OdswiezNaglowek. I do this after m_dzisiaj is set, so an early callback never reads an unset value. A single callback is better than patching each input path, because any future route that moves the grid gets covered too. A test should press the previous-month and previous-year keys at the floor and check that the date stays put. It should also check that the header text matches the grid after every key move.